The requirements table rebuilds every count from scratch each time a region's resource lines or cells are edited, which resets the whole view. Only the affected counts should update, and every change in a count should show, not just a move to or from zero.

Today `Rejudge` in the meeting-count class compares each region's verdict with its stored one and adjusts the clause's count. It reports a clause only when that count crosses zero, and the header comment promises exactly that. That suits a consumer that only cares whether a clause can be met at all. The table, though, displays the number itself, so a move from 3 to 2 has to reach it as a `dataChanged` on the regions column. I could have the table snapshot the counts before and after each call, or add a second method. It is simpler to make `Rejudge` return every clause whose count moved, since any caller that wants zero crossings can still check `Count`. Any other callers that rely on the old zero-crossing meaning still need a look.

In this header only the comment on `Rejudge` changes, plus a small realignment of the member comments. The table model then keeps the facts and counts alive across edits and calls `Rejudge` per edited region. Tests should check three cases. A count going from 2 to 1 is reported. A region whose verdict stays the same reports nothing. A cells-only rejudge touches only clauses with a `resource` term.